When the administration and discovery ports are not opened, the log message always names ports 22773 and 22772, even when the service is configured to use other ports. The message should name the ports actually in effect, so administrators and tests are not misled.

Two string-table entries, NoAdminAddress and NoAdminWithoutSettings, hard-code 22773 and 22772 in their text. StartUp logs them when the settings store could not be loaded or when m_LocalAddresses is empty. If the ports come from the environment, the log names ports the service was never going to use. I will turn both numbers into %u placeholders. In StartUp, I will read AdminEndpointSettings::FromEnvironment() once, before the branch. Its listenPort and discoveryPort then go to FormatResourceString in both logging branches. I will not add separate strings per port, because one parameterised text keeps the table small and matches how the other entries use %s and %d.

Argument order matters: the admin port comes first, then discovery, matching the text. I still need to confirm that the port fields' types fit %u. The loopback-only end-to-end test has to build its expected line from environment.adminPort and environment.discoveryPort, not from literals. That way it checks that the logged ports are the configured ones.